The include lists and some comment alignment in this header, and in several test and window files, do not follow the project's formatting conventions. Include blocks are out of alphabetical order and trailing comments are misaligned. Bring the files into line so the formatter reports no differences and reviews stay free of style noise.

This header's include block has "upload/upload_copy.h" first and "base/numbers.h" and "document/picture_clip.h" in the middle of the forms headers. So the block is not sorted by path. The trailing comment on Combo1_Click also sits three columns off from the comments on Command13_Click and the handlers below it. The other files have the same kind of drift: upload headers placed ahead of codec or tests headers, and lines longer than the column limit. This is probably what happens when includes are added by hand and the formatter is never run over the tree.

I keep the existing grouping, with standard headers first and then one block of project headers. I only sort that block alphabetically and realign the comments. No declaration changes, so behaviour stays the same. The risk to check is whether any header relies on being included before another. It still needs a build of every file that moved to confirm that reordering does not break compilation. A formatter check in the build would catch this drift again.